The story scoring and integrity code keeps several private copies of the same small JSON reading helpers. Each one reads a member only when it has a certain kind, such as a string member, an array member, or a member that is exactly true, and falls back to null, an empty value or false otherwise. The copies also include thin wrappers over text utilities, for character counts and CJK ideograph detection. These duplicates drift apart and clutter the story headers. The lenient member lookups and text checks should live in one shared place, with scoring and verdicts unchanged.

The scoring file defines `string_member_value` in an anonymous namespace. It returns a member pointer only when the member exists and is a string, and nullptr otherwise. `score_without_plan` uses it for `phaseId`. `score_with_plan` uses it for `slotId` on slots and phases, for `phaseId`, and for `role`, falling back from the phase to the matched slot and then to the phase id. Other story files have their own variants too: `story::string_member`, `array_member` overloads, `is_true_member`, `story::character_count`, and `has_ideograph` in pair scoring. They all express one idea, a lenient typed member lookup, written several times.

The shared header `json/lenient.h` already offers `member_of_kind`, `string_member`, `array_member` and `is_true_member`, all taking a pointer. So I replace each local helper with a call to `json::member_of_kind(&value, key, json::Value::Kind::String)`. The local function goes away. Passing a pointer rather than a reference is the shape those helpers use. It also means the slot fallback can pass `slot` directly instead of dereferencing it.

I could keep `string_member_value` as a one-line forwarder, but that keeps the duplication this work is meant to remove. I also prefer `member_of_kind` over `string_member` here. This code needs the pointer so it can tell a missing member from an empty string. `role`, for example, falls through to `phase_id` only when it is absent or not a string. A string_view helper would turn a missing role and an empty role into the same thing.

Edge cases need care. A phase that is not an object must still produce nullptr, the way `value.get(key)` did. I should confirm that `member_of_kind` behaves that way and returns nullptr for a wrong kind, such as a numeric `slotId`. The `required` lookup in the coverage loop stays as `slot.get("required")` with `is_true()`, unchanged.

Other call sites follow the same pattern. The integrity checks switch to `json::string_member`, `json::array_member` and `json::is_true_member`, and to `text::char_count` instead of `story::character_count`. The now-unused `story::string_member` and `story::character_count` declarations leave the story header. Pair scoring's regex-based ideograph check moves to `text::contains_cjk_ideograph`, and `has_ideograph` goes away. Any remaining callers of the removed names still need to be checked.

Tests should pin down that both scoring paths give identical results when `phaseId`, `slotId` or `role` is missing, is a non-string, or belongs to a non-object phase. They should also pin the role fallback from the phase to the slot to the phase id. Finally, CJK token weighting should be unchanged at the U+4E00 and U+9FFF boundaries and just outside them.